The full-disk fault tests size their small tmpfs disks assuming 4096-byte pages. On machines with other page sizes, such as 16K or 64K, the disks come out the wrong size, and the tests no longer probe the intended fractions of the gallery's needs. The tests should use the host's actual page size so they stay meaningful everywhere.

In this file, a local constant PageSize of 4096 drives two things. PagesFor rounds each file up to pages with it, and the full-output-disk test multiplies diskPages by it to size the TSmallDisk. The project-save fault test holds its own copy of the same constant. A tmpfs allocates in the kernel's page size, and 4096 is only common, not guaranteed. With larger pages, the page count from PagesFor and the disk bytes no longer match what the filesystem really grants. The "pages - 1" disk might then hold everything, or the sizes might not fall on page boundaries.

I'd rather not keep two duplicated constants. Instead I'll give the shared helper header, next to TSmallDisk, a PageSize() function that asks sysconf(_SC_PAGESIZE). Both tests can then call it. The constant goes away here, and both uses become PageSize() calls. The save test keeps its one-page allowance for the old project, just measured in real pages. The test's behaviour should stay the same: each disk size it tries, from 1 to pages - 1, should still stop the build with "No space left on device".